Anchored shapes and pictures that float in front of the text are drawn as if they sat behind it. The PDF content paints every page's fills, images, rules and then glyph runs, so text covers an object that should cover it. A floating object that is not marked "behind" should be painted over the page's text, keeping the usual fills/images/rules/text order within that top layer.

Today `pageContent` goes over every part of the page once per kind of item: first fills, then images, then rules, then text. Each shared part is wrapped in its own q/cm/Q so it is moved into place. Because text always comes last, anything an anchored object draws lies under the glyphs. Fragment now carries an optional `front` layer, and non-behind floats draw into it. So the writer has to paint two passes. The first pass uses each part's own items. The second uses each part's `front`. The second pass runs only if some part has a front layer, so pages without one produce the same stream as before.

I reuse the `each` lambda and switch which fragment it reads with a `front` flag. Parts with a null front are skipped in that pass. Writing separate loops would duplicate the q/cm/Q handling for shared parts. Ordering matters here. Running fills, images, rules and text over every part's front, after all of the page's own text, keeps a header's front objects above body text too. Faces and pictures must also be collected from the front layers, or the second pass would name unembedded resources; that is why the other collectors move to `forEachLayer`. A test should put a non-behind anchored shape over a paragraph. It should check that the shape's fill comes after the text's glyph operators in the stream. It should also check that a page with no front layer writes output identical to before.